When tests run on the virtual clock, sleeping or advancing time only bumps a counter. Nothing renders pulled audio output or ticks the service timers for the time that passes, so time-driven audio behaviour cannot be exercised deterministically. Advancing the virtual clock should drive audio output and service timers as the real threads would.

Right now the clock has a virtual mode. In it, SleepMs and AdvanceVirtualClock just add the milliseconds to virtualNow, and SetVirtualClock assigns it directly. No other code learns that virtual time moved. The audio side needs to render pulled output and tick service timers over the span that elapsed. I don't want the clock to depend on audio, so I'll give it a single atomic listener. Through SetVirtualClockListener it is installed as a plain function pointer in a std::atomic. A shared Advance helper does fetch_add on virtualNow and then calls the listener with the old and new readings. Both SleepMs and AdvanceVirtualClock go through Advance. SetVirtualClock stays a raw jump with no callback, because a jump is not elapsed time.

On the audio side, RenderClockSpan walks the span in 50 ms steps. It pulls frames only if a pulled output is open, and it ticks timers on step boundaries. UseClockDrivenAudio installs or clears it. The platform reset has to turn it off so the listener does not leak across tests. A test should check that advancing across boundaries ticks the timers the right number of times, and that it pulls the expected frame count.